The custom video size dialog can only be built with the full main window, so it cannot be used or tested on its own. Its test has to construct the whole main form just to get a window and a grid. The dialog should depend only on the window it centres on and disables while shown.

Today TSizeForm takes a TMainForm pointer and keeps it in m_main, and its source includes the app-level TMainForm header. The dialog only needs that pointer as the owner window: it centres on it and disables it while it is shown. The grid it edits already arrives through ShowFor. I will change the constructor and the member to a plain QWidget, drop the TMainForm forward declaration, and document the owner's role in a comment. The other dialogs are moving away from the main form in the same way. Dialogs that need more than the owner window, such as the DVD volume and edit time forms, take the extra pieces as separate arguments. TSizeForm needs only the window.

The includes of MessageBox and OwnedWindows move to core. The dialog's test should build a bare QWidget of about 800 by 600 as the owner. It should put a TValueListEditor with a Video Size row inside that owner and hand that grid to ShowFor, rather than using the main form's vleVideo. The test should still confirm that the owner is disabled while the dialog is up and enabled again after it closes.